When a video or material file is cut (removed or shortened) while its chunk is still being written to a player, the batch send treats it as the player failing. The file is named on the status line, but the link closes and the whole player ends, so that player's remaining files are never sent. Only the cut file should be passed over, just as a file found unreadable at its turn is. The row should report that the file did not arrive, the file should be named once, and the same player should go on with its next file. Later players should still get everything.

Today `OnTcpEvent`, on `kLinkReceiveException` or `kLinkShortSend`, asks `UnreadableSource` whether a file being written was cut. If so, it appends the read-failure message to `passedOver_` and puts it on the status line. In every case it then calls `EndPlayer`. `EndPlayer` closes the link, clears the in-flight state (`video_`, `materialMd5_`, `materialFile_`) and, unless the batch is idle or a finish is already pending, schedules `PlayerFinished` through a zero-delay single-shot guarded by `generation_` and `finishScheduled_`. The file is named correctly, but the player is abandoned along with it. That is the fault: a local file problem is costing the user every later file for that player.

The link does have to go, because the half-written packet leaves it unusable. The player itself has not failed, though. The path that already handles a file being unreadable at its turn (`VideoUnreadable`, `MaterialUnreadable`) passes the file over and moves to the next one. I want the cut-on-the-wire case to end up there. The next file's first request probably opens a new link on demand. The code itself suggests another route: restart the player with `StartPlayer` from its catalogues. That would announce the cut file again, which is wrong, so I won't do it.

Two constraints shape the work. The link reports nothing once its owner has closed it, and it cannot be reconnected from inside one of its own events. So the follow-up step must run after the current event, exactly like the deferred `PlayerFinished`. I'll split `EndPlayer` into two pieces. One closes the link and forgets in-flight state. The other is a general "after this event" scheduler that takes any step. `finishScheduled_` becomes `stepScheduled_` in every place it is used: `OnReply` and the watchdog ignore input while a step waits, and `OnSend` and `EndBatchQuietly` clear it when they bump `generation_`. `EndPlayer` then becomes: drop the link, and if not idle and nothing is pending, schedule `PlayerFinished`.

The new handler for a cut file first decides whether the named source is the file in flight, before dropping the link. It is the video in flight if the target's `lastCommand` is `CMD_VIDEO_UPLOAD` and `videos_[videoInFlight_].path` matches. It is the material in flight if the command is `CMD_MATERIAL` and `material_[materialInFlight_].path` matches. Both checks bound the index first. The deferred step then calls `VideoUnreadable` or `MaterialUnreadable`.

Edge cases need care. If a step is already pending, the player is ending anyway, so I only pass the file over and schedule nothing more. If the source is not the file in flight, I name it and end the player as before, which should not happen but must not misreport. `targets_[current_]` is indexed now, so `OnTcpEvent` needs `current_ < targets_.size()` before taking this path and falls back to `EndPlayer` otherwise. The "name it once" behaviour should live in a single pass-over helper that both paths use, so the status line cannot show it twice.

The test needs a video large enough to sit on the wire. It should be one chunk, so no later chunk read finds the file shorter. Small socket buffers and a player that reads slowly from that video's first upload request keep the chunk being written when the file is removed. I'll run it in two languages. It should pin down that the row shows "Not delivered", that the status line names the cut file once, that the first player still receives the second video without the cut one being announced again, and that the second player, with the file whole again, gets both videos. The bench needs a way to set the players' receive buffer size.